The embodied agent figure now sits in the chat's corner, so its status pill and its initial appear over the light canvas and also over the dark chat landing. Nothing checks that this text stays readable on both backgrounds, and a colour choice that only works on one of them would pass unnoticed. I want a test that fails when either text falls below the contrast it needs on either background.

The test file for EmbodiedAgentWorkspaceView covers motion and placement: the frame's sine bob, the first display sliding in. Nothing in it checks legibility. The chat canvas tests now put the figure in the corner over the message list, so it shows on the dark landing as well as on the light canvas. The two texts a user reads there are the status pill, objectName embodiedStatus, and the initial, embodiedInitial.

I will write a data-driven test with two rows for the background: a light colour, QColor(242, 242, 247), and a dark one, QColor(16, 16, 28). QmlScene takes a background colour. The view needs a CastRoots for agentID 'designer'. I will wait for embodiedColumn's opacity to pass 0.99 before measuring, because measuring during the fade-in would read a blend and fail falsely. For each text I compare the worst contrast found behind it, from the shared support/Contrast helper, with what that text requires, which probably depends on its size. The failure message should name the item and give the measured worst value.